The settings dialog only knows password login. Mailboxes at providers that now require OAuth2 sign-in cannot be set up at all. A POP3 account cannot be added without a password, and SMTP has no way to pick such a provider.

I want each POP3 account, and the SMTP settings, to be able to name an OAuth2 provider. Choosing one should fill in its server, security and login method. The user should be able to sign a listed account in through the browser and have the resulting tokens kept. Removing the account should forget its sign-in too.

Today the POP3 page keeps two side maps keyed by AccountKey, accountSecurity_ and accountLogin_. LoadWindowSettings fills them from the connection policy and SaveWindowSettings writes them back. SpeedButton12Click refuses an account with an empty password, and ShowAccounts paints an empty password as the red "[没有密码，请重新设置]" hint. An OAuth2 account has no password by design, so it is both blocked at entry and shown as broken. Nothing on either page lets the user pick a provider or start a sign-in.

I will follow the pattern already there rather than widen TAccount. A third map, accountOAuth_, holds the provider id per account key, and OAuthOf reads it, with an empty string meaning password login. It loads through ReadAccountOAuthProvider. SaveAccountOAuth walks the stored value names and clears any entry whose account is gone or no longer uses OAuth2, calling RemoveOAuthTokens on it so a removed account's sign-in goes with it. It then writes the current ones. SaveWindowSettings reaches it through the same else-if chain as the logins, so it runs only when those saved, and a failure reports under the provider caption. AddAccount gains a flag that lets an empty password through. I still need to check that its other checks still hold with that flag. ShowAccounts shows "OAuth2" instead of the hint.

On the form, a provider combo sits on each page, with "无 (密码)" first and then BuiltInOAuthProviders. Choosing a POP3 provider fills the server, security and login method, clears the password, and warns with MissingClientIdHint when no client id is configured. The SMTP choice also sets the port and turns authentication on. It blocks cboSmtpSecurity's signal while setting the mode, so SmtpSecurityChanged does not overwrite the provider's port. Taking an account back out must restore its provider without the change handler overwriting the account's own server, so that uses a QSignalBlocker too. Adding an account resets the combo to index 0.

The sign-in cannot block the GUI, because the browser round trip can take minutes. OAuthLoginClick opens a TLoopbackRedirect, makes PKCE and a state token, and opens the authorization URL. If the browser does not open, it shows the URL in a message instead. It then waits on a thread with a five-minute limit. The exchange happens on that thread too. The result is posted back with a queued invokeMethod, which joins the thread, re-enables the button and writes the tokens. A second click while a thread is joinable just says it is still waiting.

The risky part is teardown. The destructor must not hang for minutes on a thread parked in poll. So Wait takes an optional atomic cancel flag and polls in slices of at most 200 ms, checking the flag each time and returning "cancelled". The destructor sets oauthCancel_ and joins. The thread returns without posting when cancelled, so no queued call reaches a dead dialog. The header needs the atomic, thread and map members plus the new widgets.

Tests should pin several things. Wait returns "cancelled" shortly after the flag is set. AddAccount accepts an empty password only with the OAuth2 flag. SaveAccountOAuth drops stale provider entries and their tokens but keeps the listed ones. Reloading the dialog restores each account's provider and shows "OAuth2" in the password column. Taking an account out leaves its own server in the field, not the provider's default.